Memo text now fits against how the task record really stores its notes. The notes are saved in UTF-8 as two parts, and neither part may split a character. The memo's fit check and its trimming still use the old, simpler rule. So a memo can pass the check and then lose its end on save, or be cut in the wrong place. Both should agree exactly with what the record keeps.

Today MemoTextFits turns the memo into notes and asks FitsInParts whether they fit in two parts of NotesPartLength. FitMemoText then trims using that same check through TrimToFit. The record no longer works that way. Each part is filled only with whole characters that fit its byte capacity, so how much fits depends on the text. Any fit rule kept separately will drift from SetNotes. So I'll ask the record itself, through NotesFitLength, how many characters of the notes it keeps. The memo fits when that count equals the length of the notes.

For trimming, I take the kept count once rather than probing repeatedly with a predicate. The count is measured in the stored form, where each line break is "\r\n". So I walk the plain-break text, counting a newline as two and anything else as one, and stop before passing the kept count. If the cut lands before a low surrogate, I step back one so a pair is never split. When nothing is lost, I return the original memoText untouched. Tests should cover wide characters and emoji at the cut, newlines near the limit, and text that fits exactly.